The common random-access file code mixes a portable in-memory file with a file-descriptor-backed file built on POSIX calls (pread, pwrite, ftruncate) and headers (unistd, fcntl). Because of this, the shared translation unit cannot compile on non-POSIX platforms. This source should hold only portable code, so that platform-specific file access can be provided separately. Read, write and truncate behaviour must stay the same.

Right now this file defines MemoryFile and also FdFile. FdFile::read_at loops over ::pread and retries on EINTR. A negative return is reported through os_error, and a zero return is treated as an early end via early_end(offset + done). FdFile::write_at loops over ::pwrite the same way, fails with a formatted message on a zero-byte write, and grows size_ as bytes land. FdFile::truncate calls ::ftruncate and then sets size_. All of this pulls <fcntl.h>, <unistd.h> and <cerrno> into a unit that is otherwise platform-neutral, and it relies on ssize_t and off_t.

I'd rather move these FdFile definitions out than fence them with #ifdef here. That keeps this file clean and puts each platform's descriptor or handle code in its own unit. The moved code has to keep its current semantics: retry on EINTR, report a short read as early end, and keep size_ in step with writes and truncation. Once FdFile is gone, <cerrno> is no longer needed here. <algorithm> and <cstring> stay, and MemoryFile probably still uses them. The build setup and the FdFile declaration in the header still need a look, so the right unit gets compiled on each platform. Tests should cover a round trip through a descriptor-backed file, an error on reading past the end, and truncate updating the reported size.